The marlowby batch entry point builds its disk-side services by hand: the GBK text file store, the Qt report printer with its layout path, and the struct wiring them together. Other batch tools probably repeat the same wiring. The setup should be shared so each tool states only what differs: its app name, its report layout and its stake table.

Right now RunBatch constructs a GbkTextFileStore and a QtReportPrinter with a null parent and the layout from ReportLayoutPath("marlowby", "zxzb.html"). It then fills a StakeBatchServices by hand, setting files, table and report, and copies table.LastError() into tableError when the in-memory SqliteStakeTable fails to open. Only the app name, the report layout, the table and its error are specific to this tool. The file store and printer are generic disk plumbing, and they have to outlive the services struct that points at them. That is why I want one owning object, DiskBatchServices, which holds the store and printer and exposes a services member already pointing at them.

I keep the table outside that object. This tool deliberately uses ":memory:" so a killed run leaves nothing on disk, and other tools may choose differently. The caller still sets services.table and tableError itself. The file store and printer includes shrink to the new header. Behaviour should not change. A test should confirm that the services it builds give the same files and report paths as before and that an unopened table still reports its error.